The channel editor and the clone window need wording, in both Chinese and English, for a batch of new behaviour. Users want to move and sort channels, set a transmit offset or tones on many channels at once, and find a channel by frequency or tone. Writes should back up the radio first, refuse channels outside the radio's band, and ask before wiping every channel. When a transfer fails, the message should say how it failed instead of one vague "broke off". Unsaved edits should also be recoverable after a crash. Every one of these needs its own text.

This table is where every user-facing string lives as a BiText pair, Chinese first and English second. The windows pick one side by language, so nothing new can reach the screen until it has an entry here. Today the clone failure path has only cloneBrokeOff, which says "the radio did not answer as expected" for any mid-transfer failure. It also has clonePortLost, which blames the port going away. That is too coarse. The transfer code can tell several cases apart: the radio stopped answering, it answered the entry string wrongly, it answered wrongly mid-transfer, the reply was incomplete, or the port refused to send. Each case calls for different advice: check the battery, check EntryString in Radio.INI, or check the cable. So I am replacing cloneBrokeOff with a separate message for each case. I am adding cloneRetryOrCancel for every failure other than the entry time-out, which keeps its own cloneFailed wording.

The write now has a second checkbox, "Back up the radio before writing", laid out under "Verify after writing". The window test compares its text in both languages, so radioBackupBox must read exactly "写入前备份对讲机" and "Back up the radio before writing". The backup needs a caption, a progress prefix and a saved notice. It also needs two failure notes that say plainly nothing was written yet. The backups list gains a third kind, so the second header changes from "Read or write" to "Kind", and backupRadio joins backupRead and backupWrite.

A short-mode answer (0x30) only brings rows 2-13. That affects the read's status line, and a verify that cannot read back everything it wrote. So I am adding statusReadShort, verifyNotReadBack and verifyPartNotDone, which takes the rows that went unchecked as %1. The write also checks channels against the radio's own band and lists the offenders. For that I need bandOutside, bandOutsideChannel, a listSeparator that differs by language, and bandUnreadable for band bytes that do not decode. The band list on the channel page needs a tip explaining that the band is read and never written. It also needs notes for channels that the chosen band hides or whose transmit frequency it cuts.

The editing commands need menu texts with accelerators. These are Mo&ve Up, Move Do&wn, S&ort, Offs&et, &Both, C&lear, &Find, Find &Next and Previou&s. They must also have status tips, result lines and the offset dialog's labels. I pick accelerator letters that I expect not to clash in the Edit menu, but the existing Edit entries still need a look to confirm. The sort and move results include statusInOrder and statusNothingMoved, for runs where nothing changes. statusNothingToCopy becomes statusNoChannelSelected, because the tone and offset helpers probably report the same empty selection. Every caller of the old name has to follow, and every user of cloneBrokeOff has to move to the new failure messages.

Placeholders need care. In bandHidesChannels and bandCutsTransmit, %1 is the count and %2 the band. The English sentences put %2 first, which is fine because QString::arg replaces by number, not by position. The copy tip now says the channels paste into a spreadsheet rather than calling them CSV. That probably goes with the paste changes in the channel page. I am adding portTooLong and portLineTooLong for device paths longer than the system allows for a serial port. Crash recovery gets a start-up question, a restored notice, two notes for an unreadable recovery file, and a failure to write one.

Tests should pin the checkbox text and the taller write window, which the window test already expects. They should also check that each way a transfer fails picks its own message, not the generic one. Finally, for every new entry, both language sides should be non-empty and carry the same placeholders.